The serial throughput benchmark measures only one thing: a single long stream through a pty, plus full refreshes of a 1 MiB buffer as text and as hex. It never looks at the load that actually hurts. That load is bursty traffic shown in hex form with capture on. The benchmark also never times how long the window stalls when the port is closed while a full 1 MiB hex buffer is on screen.

I want the benchmark to also report those two cases. For the bursts it should show whether every byte arrived and was captured exactly, and the longest event-loop stall. For the close case it should show the redisplay time. A failure in either case should give a non-zero exit. The length of the burst run should be adjustable from the command line.

Today the benchmark feeds a patterned stream into the pty from a socket-notifier-driven feeder. A ticker measures the longest gap between event-loop turns, and a monitor quits once the received count reaches the total. After the stream it reads the capture file back inline in 1 MiB chunks, comparing each byte with patternByte, and prints the rate. It then times three full refreshes and returns 0 only when the capture is exact and every byte was received. That covers steady-state throughput but not bursty input or closing the port.

The byte-exact check is needed twice now, so I'm moving it into a helper, captureExact(path, total). It takes the same approach as the inline loop: open the file, require its size to equal total, then walk 1 MiB chunks and return false on an empty read or a mismatch. The first run's result becomes streamOk, meaning exact capture plus a complete receive. I keep it because the later phases reuse `got`, so the original exit condition can't be evaluated at the end any more.

For bursts I reuse the existing feeder, ticker, monitor and clocks instead of building a second harness. I disconnect the old lambdas from feeder and monitor and connect new ones. A `due` counter says how much the feeder may write. A precise 60 ms timer raises `due` by kFeedBlock until burstTotal is reached and then stops itself. burstTotal is the number of bursts in burstSecs (argv[2], default 20) times the block size. The header comment calls each burst 64 KiB, which assumes kFeedBlock is 64 KiB. I should confirm that where it is defined, or the printed label will lie.

The monitor only starts counting once everything has been fed, so it doesn't read the counter early. It quits once the received count reaches burstTotal, and it has a 600 s safety cutoff. Before the run I turn on hex display and capture to a fresh file, reset the counter and clear maxGapNs.

After the loop exits, the window may still owe a full hex refresh for the last burst. That stall belongs to this measurement, so I spin the loop another 200 ms with the ticker running before reading maxGapNs. Capture is then switched off so the file is flushed before captureExact reads it.

For the close case I clear the view and the counter, then feed exactly 1 MiB with the same feeder. A 5 ms waiter quits once it has all been written and received. I drain pending events so earlier refresh work doesn't count toward the close. Then I time the click on uart_OpenCloseButton plus one processEvents. I read closing as successful when the button text returns to 打开串口. Because the view was cleared first, the buffer holds exactly 1 MiB of hex rather than a leftover tail from the bursts.

The exit code now requires all of these: streamOk, a complete burst receive, an exact burst capture, and a closed port. Any lost, reordered or uncaptured byte under bursts then makes the run fail rather than just print a number. The stall and close times stay informational; I don't want flaky thresholds in a benchmark. I also have to add the QCheckBox include for the setChecked calls, and update the header comment and usage line to mention the new argument.